After a successful fit, the fitted curves show on screen for a single screen pass and then vanish at the next redraw. Users lose sight of the result they just produced. The curves of a successful fit should stay drawn over the data until the fit table is changed or the points of the fitted buffer change. At that point they would no longer match what is on screen. Printing and pictures should still never show them.

Right now `prepare` clears `fitPreview_` on every pass. It refills it only when the document carries a fresh preview (`haveFitPreview`) and the pass is not a print. So a preview lives exactly one screen pass. For previews shown while editing that is fine. For the final curves of a successful fit it is wrong. I'll let `Fit::fit` set a document flag, `keepFitPreview`, to whether it has a result. When the view takes the preview it also takes that flag, clearing it with `std::exchange`, and records the `FitTable` and a fingerprint of the fitted buffer. On later passes it clears the kept preview if the flag is off, if it is printing, if the table differs, or if the fingerprint differs.

I chose a fingerprint instead of a change counter. A counter would need hooks in every place that edits buffer data. The fingerprint is a weighted sum of count and position-weighted X/Y values that skips non-finite terms, and it returns -1 when the buffer is gone. Its weakness is a collision that leaves the sum unchanged. I accept that for a display cache. `setDefaults` has to reset the new flag.

Tests should cover these cases. The preview survives a redraw after a successful fit. It is dropped after a failed fit, after a table edit, after moving a point or deleting the buffer, and on print passes.